Loading a collection file currently costs more memory and time than it should: parsing briefly holds a buffer as large as the whole file, on top of the file itself, and walks the row list an extra time first. Large files should load with a lower peak footprint and the same resulting rows.

Right now ParseCollectionFile walks every ROW child of ROWDATA once just to count them. It then calls rows->Reserve(rowCount, xml.size()), which sizes value storage to the full XML length on the theory that values cannot outgrow the file. After the parse loop it calls ShrinkToFit to give the unused part back. That means a second pass over the row list, a peak allocation as big as the input while the input is still in memory, and probably a reallocate-and-copy inside ShrinkToFit. For big files that peak matters more than the few growth reallocations it avoids. Tuning the reserve estimate would still be a guess, so I'd rather drop the counting loop, the Reserve call and the ShrinkToFit call, and let Add grow storage as rows arrive.

rows->Clear() has to stay so a reused table starts empty. An empty ROWDATA then just yields zero rows with nothing reserved. Whether TTableRows' own growth policy in Add is reasonable, and whether Reserve and ShrinkToFit still have other callers, needs a look. A test should check that parsed row count, widths and every field value match what the current code gives, including for empty ROWDATA and for a table parsed into twice.